Starting each frame wipes the entire working image to zero, even when only a few small regions were drawn in the previous frame. For large images with sparse content, such as a handful of stars, this full clear wastes a lot of time per frame. Clearing should cost roughly in proportion to what was actually drawn. Full clears should still happen when the whole image was written.

Right now start_frame zeroes every float of pixels_ unless the clear_ flag says the buffer is already clean, and framebuffer just hands out an interleaved view of the pixels. The renderer writing into that framebuffer has no way to tell the image where it drew, so the image has to assume everything is dirty. I want the image to own a drawn-block tracker, sized from width_ and height_. The framebuffer carries a pointer to it in a new drawn field, so the drawing code can mark blocks as it writes. That drawing side, and the StarFramebuffer struct and the tracker type, still need changing elsewhere. I also switch the flag's meaning to filled_: when some path has filled the whole image, a full std::fill is still the cheapest choice. Otherwise I walk each row in DRAWN_BLOCK steps and zero only the marked blocks, then forget the marks for the next frame.

The last block in a row can be narrower than DRAWN_BLOCK, so the fill end is capped at std::min(x + block, width_), with four floats per pixel. A test should draw a few points, start a new frame, and check that the whole buffer is zero. It should cover a width that is not a multiple of the block size, and the filled path too.